The purchase order dialog cannot hold the detail real orders need. A resistor bought at 0.012 or a capacitor at 0.3214 should keep that exact unit price through an edit and save, and the order's value should be worked out from the exact prices. Each line's vendor order code should survive a save. There is also no way to receive part of a line from the dialog: stock and on-order figures should move by the amount received, and the line should show it as partly received. The purchasing preview should show each part's pricing along with the quantities.

Today the dialog's item grid is built from kItemColumns captions and modes: Item, Quan, Part, Description, Price, Total and Status. The status drop-down offers Drop, Pending, Placed, Back Order and Received, with no state for a line that has only partly arrived. A stored line can carry more than those seven fields. In my fixture, R1's line holds an eighth field, the order code 311-R1-ND. I expect a grid that knows only seven columns drops that field when the dialog writes Item_List back. Receiving is all or nothing, and the open quantity that feeds On_Order is read from the line's full quantity.

The grid needs the two extra columns, Order Code and Received, so kItemAllColumns covers all nine. Order Code is editable. Received is read-only, because only receiving should write it. Partial joins the status choices. A Receive button calls receiveLine. On the stock side, OpenQuantities takes the open remainder of a line from ItemOpenQuantity instead of the raw quantity, so a half-received line still counts toward On_Order for what is outstanding.

The grid itself suggests another route: let the user type into Received or pick Received in the Status drop-down, and apply the stock movement on save. I don't want that. A save can happen many times, and working out what is new since the last save is fragile. So receiveLine(row, quantity) records the receipt at once through the receipt code: stock up, On_Order down, one Receipt entry in MoveList. The dialog then takes the updated lines back into its grid. Its own unsaved edits, such as notes or need date, must not be overwritten, and a later save must not apply the receipt again. That second point is the one I most want the test to check.

There are edge cases. Stored lines have different lengths: the second fixture line has no order code and no received field. Parsing has to tolerate short rows, which is why the test reads the order code with value() rather than assuming the field is there. Prices must keep their precision, 0.012 stays 0.012 and 0.3214 stays 0.3214, while the totals 4.20 and 321.40 stay at cents and sum to a Value of 325.60. Receiving 150 of 350 leaves 200 on order and marks the line Partial with 150 received.

The preview also grows. The first row of the purchasing preview now carries more columns after the vendor and order number: pricing for the line, 0.10 each and 0.80 extended in USD, plus a few fields that are 8, empty or zero here. The existing preview test has to expect the longer row. The stock test's preview lines change in the same spirit, and a part with no vendor is now named instead of being put on an order to nobody.

The new test needs to cover four things. First, the Value is computed from exact prices and saved. Second, the stored prices and order code read back unchanged through ParseItemList and LoadPurchaseOrder. Third, a partial receipt updates Stock and On_Order, and the grid shows Partial and 150 in the row's cells. Fourth, saving afterwards leaves On_Order at 200 and exactly one Receipt movement in MoveList. Screenshots of both dialog states help for review. The test needs the item-list and small-grid headers and QPlainTextEdit to reach the notes field.